The mark and read commands each repeat the same preamble before they act on messages. That preamble parses the message IDs from the positional arguments, opens the group named by host and group name, loads its message list, and resolves each ID to a message. Because the steps are copied in both places, the two commands can drift apart in how they interpret "HOST GROUP ID..." or how they report an unknown ID. I want one shared way of resolving those arguments to messages. The usage error for a missing ID should stay the same, and the behaviour of both commands should not change.

Today RunMark and RunRead both call TArgs with the --thread flag and require at least three positionals. Each then calls ParseIDs on the positionals starting at index 2, opens session.Group with the first two positionals, and calls Messages().Load(). Only after that do they call FindMessages, which turns each ID into a TNewsMessage and throws EUsage reading "no message N in GROUP" for an unknown ID. FindMessages covers only the last step. The parsing, the group lookup and the load are duplicated around it, and that duplication is the real problem.

I plan to widen the helper so it takes the session and the raw positional words and does all four steps itself. The callers still need the group afterwards: RunMark keeps using `g` while it walks parents for --thread, and RunRead calls ClearCaches on the group. So the helper has to hand the group back as well as the messages. I could return a pair or a small struct. Instead I'll pass a TNewsgroup pointer by reference as an out-parameter. It's simple, and RunMark can bind its existing `g` reference to it, so the rest of its body stays untouched. The group lives in the session, so the pointer stays valid as long as the session does, and both callers keep the session alive for their whole body.

Ordering matters. ParseIDs runs before the group is opened, so a malformed ID fails before any group work starts, just as it does now. The pointer is set before Load and before the ID lookup. If an unknown ID throws, the caller never reaches the code that uses the group, so a null pointer is never dereferenced. In RunRead the helper is called right in the range-for initializer. The returned vector is a temporary, and range-for keeps it alive for the whole loop. The assignment to `group` happens before the loop body runs, so ClearCaches afterwards sees a valid pointer.

Tests should confirm three things. Mark and read still act on the named IDs, with and without --thread. An unknown ID still produces the same usage message naming the group. A non-numeric ID is still rejected by ParseIDs. I should also search for any other callers of FindMessages and move them over.